When the lending agent writes a line that isn't valid UTF-8, we log it and stop reading that output stream altogether. After that, the agent's status log goes quiet even though the agent is still running. Bad lines should be kept, with the broken bytes shown as replacement characters, and reading should carry on. Long lines should still be capped at a fixed size.

Right now watch_agent_output takes a boost::asio::readable_pipe. start_agent builds that pipe from pipe2 file descriptors it sets up by hand, then passes them to start_child and closes the ends on each error path. The helper deliver() strips a trailing '\r' and trims a cut line back to a character boundary using trim_cut_character. If the line still fails is_valid_utf8, it returns false and reading stops. So a single bad byte from bun or the script cuts off the rest of stdout or stderr. The line cap, AGENT_LINE_LIMIT, also lives in this header.

I want line splitting in one reusable place, a splitter that reads a UniqueFd through a stream_descriptor. The other child-running code already has its own lossy_utf8 and read block, so this would serve both and avoid a third copy. watch_agent_output will take a platform::UniqueFd, and start_agent will use spawn_child with piped out and err, which removes the manual fd bookkeeping. That is why this header drops readable_pipe and the limit constant and includes platform/spawn.hpp. For invalid lines, the splitter replaces the bad bytes with U+FFFD and marks the line repaired. Each replacement can grow the text, so the repaired line has to be cut back to the limit at a character boundary. A test should check several things. A cut that lands mid-character drops the partial bytes rather than turning them into U+FFFD. CRLF loses only the '\r', and not on cut lines. A final line with no newline still gets delivered. After an invalid line, the lines that follow keep arriving.